The header comment on the mapped-area pool repeats the pool's rules: the memory limit, the per-device caps, idle unmapping, and unmapping on release or lending. The same rules are also written in the areas source and the internal header, so the copies can drift apart. The rules should be written once, next to the fields they govern, and the header should point there.

Right now the public header's note above UsbfsArea explains the whole pool policy. It says the kernel counts every mapping against usbfs_memory_mb, the per-device caps are AREA_MAX_COUNT and AREA_MAX_BYTES, all pools together keep to a share of the limit, and a free area is unmapped after idling or on release or lending. The top of usbfs_areas.cpp tells much of the same story, and the comment block on UsbfsHandle's area fields says it a third time. Once one copy is edited, the others go stale.

I'm moving each rule into a per-field comment inside UsbfsHandle in usbfs_internal.h, where the lock that guards the field is also named. The global-limit explanation goes beside areaBytesAllowed in usbfs_areas.cpp. This header then keeps only what a caller needs: a transfer whose buffer lies in one of the device's areas is submitted without a copy. After that one sentence it points to UsbfsHandle. The remark about Usbfs_readMemoryLimit stays, because it documents a function declared in this header. No behaviour changes, so no test is needed; a build check is enough.